The web view test that checks pages without the plugin builds its own "no plugins" setup through a web-content-specific search path setter that is going away as plugin lookup becomes shared. Other plugin-less tests need the same setup, so it should live in one shared test helper.

Today the death test body does three things inline. It installs a message handler that counts warnings containing "could not be loaded". It creates a QTemporaryDir. It points WebContentLoader's search paths at that directory. Plugin folders are moving to a common Plugins lookup, and WebContent loses searchPaths and setSearchPaths. The test therefore has to stop calling the loader, and any other test wanting a process with no plugins would otherwise copy this block.

I am moving the handler and the path override into the shared test support code. It returns a reference to the static counter so the test can still read the warning count after showing views. Instead of a QTemporaryDir, it uses a folder under the temp directory that is never created, with the process id in its name to keep it apart from other runs. That means there is nothing to clean up if the child process exits before destructors run. The handler is installed for the whole process, so the helper is meant only for a process of its own, such as the threadsafe death-test child here. The test should still pin down that views become the "cannot be shown" label and that the load warning is counted.